Values passed as argument words to error reports, parameterized errors and formatter argument arrays have to be converted to uword by hand at each call site. That takes pointer casts, enum casts or integer casts, and each site writes them differently. I want one uniform, compile-checked way to turn any integer, enum or pointer into an argument word.

This header defines the fixed-width aliases and uword, a std::uintptr_t that is statically checked to hold a pointer. Nothing here turns an arbitrary value into a uword. Callers that fill argument words probably mix reinterpret_cast for pointers and static_cast for integers and enums. That is noisy, and a floating-point value or a class type can slip through a cast. I'm adding a single constexpr function template that dispatches with if constexpr. Pointers go through reinterpret_cast, nullptr_t becomes 0, and everything else must be integral or an enum and goes through static_cast. Any other type hits a static_assert with a clear message. I chose a template over a set of overloads because overloads would let implicit conversions (float to int) resolve silently. That needs <type_traits>.

One edge case is signed negatives: static_cast to uword wraps them modulo 2^N, so readers that need the sign back have to cast back to the signed type. Call sites in the error and formatter code still need a look and should switch to the new function. A test should check that a pointer round-trips, that nullptr gives 0, that enum and negative integer values convert as expected, and that the function is usable in a constant expression for integers.